Tests keep two separate copies of a small loopback HTTP server: one for the tools' tests and one for the update tests. They differ in what they can serve, and keeping both in step is a chore. We want a single shared server that every test suite uses, able to serve both sized and chunked responses, so the update download tests keep covering both transfer modes.

Today the update engine test includes a local "loopback_server.h". Its Route takes a third positional bool for whether Content-Length is sent and a fourth for the chunk size. DownloadReportsEveryPieceThenVerifies relies on that: "/sized" uses {200, body, true}, and "/chunked" uses {200, body, false, 7000} so the 100000-byte body arrives in 7000-byte chunks with no announced size. The shared server under tools/ has a different Route layout, where the third and fourth fields are location and missing_bytes. Keeping those positional initializers would either not compile or silently mean something else.

So I extend the shared Route with a content_length flag that defaults to true and a piece size, plus a named chunked() helper. A chunked route then says what it is, and the sized route drops to {200, body}. Each test file switches its include to "support/loopback_server.h". The test must still pin down that both paths report every piece and end with verification. The chunked path matters most, since there the total is unknown.